The RAR 2.0 compressor never uses the format's short matches: two bytes copied from a nearby earlier position. For data full of close two-byte repeats, such as text with common letter pairs or small structured records, the output is bigger than it needs to be. I want the compressor to emit these short matches whenever the current Huffman tables make them cheaper than the two literals they replace. It must not crowd out longer matches the parse would otherwise find, and every archive must still decode exactly.

Right now `parseSegment`'s `bestAt` gets candidates from the match finder and scores them with fixed rough costs: `literalCostBits`, `newMatchCostBits`, `repeatCostBits` and `repeatLastCostBits`, minus the distance extra bits. That steers length against distance well enough. But a match only two bytes long never appears, probably because the hash chains key on more than two bytes. RAR 2.0 has a cheap code for exactly this case: a symbol from `rar::symbolFirstShort` upward, with `shortDistanceBits` extra bits, covering distances up to 256. We never use it.

A two-byte match only pays if it beats two literals, and that depends on the real code lengths. Fixed estimates are no good here, because the gap is a bit or two either way. So I'll price this decision separately, in quarter bits. For literals I count byte frequencies across the segment and take about -log2 of each probability, times four, plus one. A running prefix sum in a scratch member, `literalPrices`, gives the cost of any stretch of literals by subtraction. The short-distance symbol can't be estimated from the segment that way, so I'll use the code lengths of the last LZ tables written. I'll keep them in a `symbolBits` array sized `rar::lzTableSetSize` and fill it in `switchTables` on the non-audio branch. A symbol the table leaves out gets 15 bits, so it isn't favoured. Before any table exists everything counts as 8 bits, and `resetState` restores that. Audio blocks don't touch the array, so it keeps describing the last LZ tables.

To find a candidate I don't want to walk the hash chain looking for two-byte prefixes. The match finder gets a second, much simpler index: `lastPair`, with 65536 heads keyed by the two byte values, plus a `previousPair` ring sharing `previousMask`. Both are filled in `insertUpTo` next to the hash chain. `nearestPairDistance` reads one link and returns 0 in three cases: no link, a link that isn't earlier than the position, or one beyond `maxDistance`. It asserts the position is already inserted. I check `distance <= 256` in the compressor, since that is the short-code range.

The short match is only tried when nothing else was found (`best.length == 0`) and when two bytes remain before `end`. It also needs a margin of two bits, 8 quarter bits, before it wins. It gets a score of 1, the lowest positive value. Every real candidate at the next position therefore outranks it, and the lazy parse drops it in favour of a longer match a byte later. I'm keeping the rough costs for ordinary matches. A comment will note that their bias toward length packs smaller with a lazy parse. Exact prices are used only where being exact matters.

The catch is ring aliasing. With a small `maxDistance` the ring can be smaller than the data, so a stale `previousPair` slot could point at a newer position. That is why I reject links that don't come strictly before the position. The emitted token still goes through `addMatchToken`, and that code needs a look to confirm it emits the short-distance symbol for length 2.

For tests, the match finder test takes a string with pairs spaced at known gaps. It checks that the nearest earlier pair is found, that position 0 gives 0, and that a small window rejects a pair that is too far away. On the compressor side, data rich in nearby byte pairs should round-trip exactly and come out no bigger than before.